The e-mail of wishes opened from a row always carries a fixed subject, "happy birthday", and has no body, even for a wedding anniversary. Users want to write their own subject and body, separately for birthdays and for weddings, with the person's first name, last name and age filled in for them.

Today ChampsContact holds the combined name as the row shows it in nom, plus the company, the first address, the telephone, the label and the key. It has no separate first or last name and no count of years. So the wish template has nothing to put in for {prénom}, {nom} or {âge}, and adresseVoeux can only send Localisation::Txt_BonAnniv() as the subject. I am adding prenom and nomFamille, both "" when absent, and an int age that is 0 when the row shows no years. The placeholder filling then treats an empty value as missing and removes one space beside it. I keep nom as it is, because the recipient line still uses it.

champsDe has to fill the two new name fields through purgeEvenement. Something still has to set age from the years the row shows; where that happens needs checking. Tests should cover a row with no first name, where the space around the placeholder goes away, a wedding row getting the wedding templates, and age 0 leaving {âge} empty.